The window classes still carry opaque numbered names such as TForm1, TForm34, TForm39 and TForm8, or prefixed ones like TFormAlbumPreview. Nothing in those names says what each window is, so reading signal connections, constructor signatures and call sites means mapping numbers to screens by hand. The goal is for every window class to be named after its role: the main window, the album preview, the output-size dialog, the template preview and the message window. This is a rename only, with no change in behaviour. In particular, the Qt object names set on the widgets must stay exactly as they are.

In this file the main window class is called TForm1. That name appears on every member definition: the constructor, buildTitleBar, makeCommand, makeWindowCommand, buildLeftColumn, makeSidePanel, buildSidePanels, buildBottomStrip, relayout, the event handlers and the slots. It also appears in each pointer-to-member connect, for example &TForm1::requestExit, &TForm1::toggleLayoutMode, &TForm1::onSummaryTick, &TForm1::onExitTimer and &TForm1::refreshCounters. The name tells a reader nothing. The class is the program's main window, so I'm renaming it MainWindow. The same pass renames the sibling windows in other files: TFormAlbumPreview becomes AlbumPreviewWindow, TForm39 becomes OutputSizeWindow, TForm34 becomes TemplatePreviewWindow and TForm8 becomes MessageWindow.

The rename is mechanical and touches only C++ identifiers. The runtime object names stay as they are. The constructor keeps calling setObjectName(QStringLiteral("TForm1")). The other windows keep passing "TFormAlbumPreview", "TForm34" and "TForm39" to their FramedWindow or SettingsDialog bases. Child widgets keep names like "Image_zhujiemian_1" and "Panel_xiangceyulan". Those strings are probably what tests, style sheets or skin lookups use to find widgets. Renaming them would turn a pure refactor into a behaviour change, so they are not touched.

One option is a typedef that keeps TForm1 working as an alias during a transition. I'd rather not do that. An alias keeps the meaningless name in circulation, and it is easy for call sites to drift back to it. Everything is in one codebase, so a single full rename is cheap, and the compiler reports every site I miss.

Beyond this file, the class declaration in the header has to change: the class name, and the constructor and destructor if they are declared there. Any forward declarations need the same update. Every place that constructs or holds the window, probably the application entry point or a controller, needs it too, along with any connect calls from outside that use &TForm1::commandRequested or &TForm1::layoutApplied. TemplatePreviewWindow's constructor now takes a MessageWindow&, so the declaration of TForm8 and every file that passes it must change together. The Q_OBJECT macro means moc regenerates from the new class name. Generated moc files need no hand edits, but a stale build could fail to link, so I'll do a clean rebuild. If anything uses qobject_cast or inherits() with the class name string, those strings change meaning, and they still need a check. Metaobject class names move from "TForm1" to "MainWindow", even though the object names do not.

The edge cases are few. The static helpers programTitle and helpText keep their bodies. The program title string, the help text and all geometry and timer settings are unchanged: the 50 ms summary tick and the 1 ms single-shot exit timer. Lambdas in the constructor and buildTitleBar capture this and do not name the class, so they need no edits.

For tests, existing tests that construct the window by type need the new names. The valuable assertions are that findChild and objectName lookups still succeed: the main window's objectName is still "TForm1", and the preview and size dialogs keep "TFormAlbumPreview", "TForm34" and "TForm39". A test should also check that Ctrl+Q and Escape still reach requestExit and F11 still reaches toggleLayoutMode, which shows the renamed slot connections are intact.